Every add and remove in HashTable keeps per-bucket chains up to date through a second index of chain tails. That costs a probe and extra memory on each change. Adds and removes should not touch any per-bucket state. Table order (buckets ascending, add order within a bucket) and slot numbers must stay exactly as they are, for any bucket count.

Today the chains keep the table order directly. `m_tails`, a `KeyIndex` keyed by a one-to-one mix of the bucket number, finds each chain's tail. A tail's `NextIndex` is minus the head, and removal unlinks through `PrevIndex` and `Bucket`. So every add probes a second index, and `SetSize` sizes it from the smaller of the bucket count and the list size. I want one list of entries in add order, tracked by `m_first` and `m_last`, and table order derived on demand as that list sorted stably by `Bucket`. Up to a fixed number of buckets a counting sort is cheap. Past that the counters would cost too much memory, so a stable comparison sort takes over. With the tails gone, `KeyIndex` also loses `Insert`, `Replace`, `ForEach` and `Size`, and lookup-or-add becomes a single probe.

The random add/remove test runs 13 buckets (with and without IgnoreCase) and 4093 buckets, all within the counting path. I add a case of 1 << 20 buckets so the sorting path is also checked against the model for order and slots.